The program's file readers for sort schemes, column sets, table styles and place styles can only be reached through a path on disk. That makes it awkward to throw generated or recorded bad inputs at them from fuzz targets and regression tests. Every such reader should also accept raw bytes in memory and behave exactly as it does for a file that was read successfully. That way, inputs that break a reader can be replayed directly and kept as tests.

Today LoadSortScheme, LoadColumnSet, LoadTableStyle and LoadPlaceStyle each call ReadFileBytes and then parse the buffer in the same function, so the parsing is welded to file I/O. I plan to split each one into a thin loader that reads the file and a byte-level parser that holds the existing logic, declared next to the loader in the header. I prefer this to having fuzzers write temporary files: the split is cheap, it keeps the file-open error paths in the loaders (StyleError for the styles, the ReadFileBytes result for the others), and the same pattern is going into the import scheme, the old tournament list and the language file. A small header of input feeders will choose a reader by the first byte and pass the rest to these parsers.

Edge cases: once callable alone, ParseSortScheme and ParsePlaceStyle should clear their output vectors first, so stale entries never mix with parsed ones. For ParseTableStyle, the existing contract still holds: what was read before an error stays in the style. For ParseColumnSet, the column ids come from the tournament's Sport, so the feeder has to set it.

Tests should pin down a few things. Each parser must return without crashing on empty, truncated or garbage bytes, for every sport index below kSportCount. A loader given a valid file must still produce the same result it did before the split.